When a command throws something other than the program's own error types, the error escapes into the Qt event loop. In the main window, the wizard pages and the live variable view, that can end the program. Each place catches a different set of types and reports it differently. I want every command started from the UI to stop at a single border. The program's own errors should show their text as they do now. Anything else should show a critical box saying an internal error happened, with its text, and write a trace line. The window must keep taking commands afterwards.

Right now each entry point has its own try/catch. FMain::RunCommand catches DatabaseError, SetupReadError and ProgramError and shows a box without tracing. The Guarded template in the setup dialog catches the same three types and traces the text. The guarded helper in FWizardPage catches ProgramError and std::exception. FViewInstrData::StartLiveView catches nothing around m_Engine->Run(). In this file, ConfigurationWizard catches std::exception and sends it through a local describe() that tries dynamic_cast against each known type. A std::logic_error thrown from a menu command, or a throw of a non-class value anywhere, therefore gets past some or all of these handlers. The cause is the same everywhere: there are several partial lists of types and no catch-all.

I'll build one border and have every site call it, rather than adding more catch clauses to each list. In CommandBorder.h, RunGuarded(owner, prefix, command) runs the command. ReportCurrentError(owner, prefix) is called from inside a catch (...). It probably rethrows the current exception to sort it. Known types get their usual text. A std::exception becomes the internal-error resource string (730) with its what() in place of |1. Anything else gets "eccezione sconosciuta". The wizard then catches (...) in all three places. ShowError(what, description) becomes ShowCurrentError(what), which passes "EditNewProgramma: " + what + ": " as the prefix. describe() and the DatabaseErrorText include can go, and the header declaration changes to match.

I need to watch the edge cases. FMain passes an empty prefix because it never traced before. The test expects a line "Errore interno: …" for internal errors, so the border should write that trace line whatever prefix the caller gives. I'm not sure how it combines the prefix with that line; I need to check. The old wizard box used OKOnly together with Critical, while FMain used Critical alone. The test only checks the Critical bit, so the exact box style the border picks still needs a decision. In StartLiveView, if RunGuarded reports a failure, m_ReturnValue must be false and finish() must still run. ArchiveInstrumentSetup leaves m_ArchivedIDProgramma untouched when it catches an error, and the transaction is not committed.

The test should drive the main window's edit command through SetEditNewProgramma with four throws in turn: a logic_error, a bare int, a ProgramError and a DatabaseError. For each one it checks that exactly one Critical box appears with the expected text. For the two internal cases it also checks the trace line. After each throw, the same command with no throw should show no box and keep the selection and list intact. Counting the edits confirms that both triggers ran every time.